The serial-port settings logic handles the port, baud, data-bits, stop-bits and parity boxes as five hand-written copies. That covers binding, filling, and selection-change handlers. Every window layer must pass all five widgets by name. I want one uniform, table-driven treatment of the settings so that adding or changing a setting touches a single place.

Today the Win32 dialog's DoDataExchange attaches its five combo widgets by control id. A local lambda then maps each id to an entry in m_boxes. It calls m_logic.DoDataExchange with the five boxes as separate arguments, and the wx dialog and the test fixture do the same. On the logic side, each box has its own member, its own SetValue line and its own OnSelChange handler. These nearly duplicate each other, except that the port has extra rules for "OFF" and for a failed open. I am collapsing this so that the logic walks a table of setting rows, and each row knows its control id. Since the logic now iterates, every window only has to answer "which widget has this id". So DoDataExchange takes a callback from control id to ComboControl&.

Here I pass a lambda that indexes m_boxes by id minus kIdPortCombo. I use at() so that an id outside the range throws instead of reading past the array. The wx dialog and the tests pass their own Box lookup. A test should check that every setting row ends up bound to the widget with its own id. It should also check that a selection change in each box still stores that setting and reopens the port. For the port box, it should check that 0 leaves the port closed and that a failed open keeps the port stored and closed.